Orbit fitting for objects observed over several nights often fails, or lands on the wrong orbit, when the arc spans about a week or more. The least squares start from ranging nodes computed on one night, and those starts rarely lie near the right solution for the whole arc. Multi-night arcs should converge reliably to the correct orbit. The resulting least squares solution should also carry its line of variations, so that predicted places and element uncertainties reflect a curved, uncertain valley and not a single linear ellipse.

At present, `SeveralNights` ranges the preliminary orbit on a coarse grid (`kPreliminaryGrid{60, 24}`). It walks the best nodes of distinct distance, skipping any node whose distance lies within a log ratio of 0.2 of one already tried, and stops after `kStarts = 4`. For each node it calls `FitOrbit` once on every observation, from the node's state and epoch. The node fits the night it was ranged on, but across a week the residuals are far from linear in the state. The iterations then diverge, fail, or settle in a wrong minimum. When all four starts do that, the solution is poor or missing.

The fix I want is to let each start walk to the answer. From a node, I order the nights by how far their first observation is from the first observation of the node's night, nearest first. I add them one at a time. After each addition I fit the accumulated arc, and the result becomes the start of the next fit. A night's worth of change is small enough that the previous fit stays in the basin. Only the final step uses the complete observation list, and it passes `true` as the new last argument of `FitOrbit`. I probably want that final step to be the full fit with its outlier handling and covariance, but I still need to check exactly what the flag does there. The partial arcs are copied and sorted by `jdTT`, because residuals are reported in time order. The first night alone is never fitted, since it is the node's own night. A partial fit that fails ends that start at once, and its failure comes back to the caller like any failed fit. I could instead loosen the damping or add more iterations in `FitOrbit`, but that does not fix a start that lies in the wrong basin.

Because every start now costs several fits, a few more of them is affordable and worthwhile. I raise the grid to {80, 32} and `kStarts` to 8, since a short arc can leave several minima. Edge cases: an observation set with one night only would leave the fit at its default state. `SeveralNights` presumably requires more than one night, but that needs checking. I also need `std::sort` and `std::fabs`, so the includes for `<algorithm>` and `<cmath>` need a look.

Separately, once the best fit is chosen, I store `LineOfVariations(observations, solution.fit)` in the new `variations` field of `OrbitSolution`. `Predict` then sums each point's own offset and its linearly carried covariance, and falls back to the single state when the line is empty. The element and state ranges can use it too. This depends on `WeightedResiduals` and `NormalEquations` being exposed outside the least squares code, which that file is doing.

Tests should pin down that an arc of about a week, which previously failed or gave a large rms from a ranging start, now converges with a small `rms_arcsec` and residuals for every observation. The result should be identical across runs. A least squares solution should carry a non-empty `variations`, and the predicted ellipse should be at least as large as the linear one along a curved valley.